The C++ sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Brace initializers are written with and without a space before the brace. Short one-line function bodies are spread over four lines in some files, and continuation lines are aligned in different ways. This makes review diffs noisy and hides real changes. The whole tree, including the test that runs the Python driver examples, should be brought in line with the project's clang-format style. Behaviour must stay exactly the same, and re-running the formatter afterwards should produce no further changes.

This test file launches the Python examples through QProcess, with PYTHONPATH, ORNAV_ROOT and ORNAV_SIM set in the environment. It builds argument lists such as QStringList{file} + args and QStringList{"TCPIP::127.0.0.1::inst0::INSTR"} + args. It puts two spaces before trailing comments, for example on the ORNAV_ROOT line and on the lxi_coupling.sh check. In the ExamplesRun table, the frequency_steps.py row keeps its name and its argument list together on one line. The other files mix the same habits: two-space comment gaps, multi-line bodies for one-liners, and hand-aligned continuation lines. The cause is probably that the formatter was never run across the whole tree, or was run with a different configuration.

I want one mechanical pass with the project's configured style, not hand edits. Hand edits would drift again. In this file the pass puts a single space before trailing comments and a space before the brace of QStringList initializers. It also breaks the frequency_steps.py row so that the name, the arguments and the expected lines each get their own line. Elsewhere it collapses short bodies such as vxi11Resource and partnerOf onto one line. It joins wrapped expressions that fit the column limit, repacks initializer tables, and changes the indentation of continued boolean expressions. I don't tune any of these cases by hand.

Nothing semantic may move. String literals carry exact expected output, including the padded frequency columns and "CH2 frequency: 6.000000e+03". They have to come through byte for byte. So do the resource strings, the process timeout and the environment keys. The existing tests stay as they are and are the check. The Python example and programming-guide tests, plus the C++ suites, should pass unchanged. A second formatter run should report nothing.